A loop range names bars and beats, but playback of a loop pass starts and ends at the first and last events inside the range. When the named beat begins with a rest, that rest is dropped from every pass. The player needs to know where a bar actually begins at any line: the tick where the current time signature took effect, the beats per bar and the ticks per beat. These must be counted exactly as the song's bar/beat numbering counts them, including mid-song time-signature changes, so that loop passes line up with the bars the user sees.

Today `addBarBeat` walks the list once and keeps all of its bar state in locals: the numerator, the denominator factor, `beatLen`, `sectionStart`, `sectionFirstBar` and `currentBar`. On each 0x58 meta line of at least 40 characters it reads the new numerator and the power of two. It ignores a zero factor or a power above 5. It starts a new section at that tick, and when the tick is 1 or later the section begins on the next bar. From the ticks since the section start it derives the bar and beat indices, writes them into the line and then forgets them. No caller can ask what bar geometry is in force at a given line, and the loop code now needs that to turn a named beat into a start tick and an end tick.

I could rebuild the geometry from the bar and beat columns already written, or from `getMeasure`, which gives numerator and denominator for a bar number. Neither gives the tick where the section started. A second copy of the walk would sooner or later disagree with the numbering in the file. So I am moving the walk itself into a small class in an anonymous namespace, `GridWalk`. `addBarBeat` and a new query, `barGridAt`, both use it. The running numerator, beat length and section start live in a public `BarGrid`, which is what the query returns. `BarGrid` lives in `midiUtils` and carries `barLength()` and `barStart(tick)`.

The constructor keeps the old fallbacks. A division of 0 or less becomes 1, a zero numerator becomes 1, and a zero factor becomes 1.0. Each meta line is then treated exactly as before. `addBarBeat` keeps its split: lines shorter than 30 characters only feed `highestBar`, and the rest go through `meet`, are clamped to `MAX_BAR` and `MAX_BEAT`, and written. Its return value now comes from `walk.currentBar()`, which is the same value the old `currentBar` local held. `beatLen` becomes an unsigned long in the grid. The old code cast it at the point of use, so the arithmetic stays the same.

`barGridAt` calls `meet` for every line of at least 30 characters up to and including the target line. A time signature sitting on that line therefore counts. If the line is not in the list, the walk runs to the end. A null list gives back the grid built from the given arguments. `barStart` returns `sectionStart` when the tick is at or before it, or when the bar length is 0. Otherwise it rounds down to a bar boundary measured from the section start, not from tick 0. That matters after a change that lands in the middle of a bar.

Other code has to follow. The header declares the struct and the query. The loop code builds stretches with start and end ticks on top of this. The player has to wait for the stretch's start tick rather than the first event's tick. Those pieces live elsewhere, and I still need to check that their tick arithmetic agrees with `barStart`.

Tests should first pin down that `addBarBeat` writes the same bar and beat digits and returns the same bar as before, on lists with and without time-signature changes, including one at tick 0. For `barGridAt`, a song in 4/4 that switches to 3/4 mid-song should give 4 beats for a line before the change. It should give a section start at the change tick and 3 beats for a line after it, and for the meta line itself. `barStart` should be checked for a tick in the middle of a bar, for one exactly on a bar boundary, and for one before the section start.